When a companion process in the FIFO decode tests exits before it has read its input, the test process's write to the now-readerless FIFO kills the whole test run with SIGPIPE. The failure should show up as an ordinary, reported test failure. The companion's own output should also stop cluttering the test log.

Today the test writes the MP3 into a FIFO that a shell companion reads: the shell runs the CLI's decode command with stdin redirected from the FIFO, under a trap set for a signal that the test chooses. If that companion ends early, the FIFO has no reader. The test's write then raises SIGPIPE, whose default action ends the test binary, so the run dies with no QVERIFY message. I plan to ignore SIGPIPE once in initTestCase using std::signal with SIG_IGN. After that the write fails with EPIPE, and the existing checks can report it. Doing it once for the whole process is simpler than guarding each write. It probably needs the csignal header, which I still have to check.

I also plan to drop the ForwardedOutputChannel mode on the QProcess. It pours the companion's output into the test log and adds nothing the assertions need. Either way, a test should pin down that an early-exiting companion makes the case fail cleanly rather than abort the run.